The first paint of the gradient surface at start-up makes Qt start worker threads for what is a single large fill. Starting those threads costs more than the fill itself, so the first frame appears late. The paint should finish on the calling thread, look exactly the same, and keep start-up quick.

Right now paintEvent covers the widget with one fillRect of the kept gradient. The rectangle is m_area (device pixels) divided by m_ratio, and the brush is built from m_background. The existing comment relies on tiling at one kept pixel per device pixel, so each row or column is copied unchanged. As far as I understand Qt's raster engine, a fill taller than about a hundred rows is split across worker threads. On this first paint the thread pool does not exist yet, so we pay to start it for a job that would finish faster on one thread. Turning threading off in the paint engine would affect everything else drawn, so I would rather keep each fill under that threshold. I will cut the fill into bands of 64 rows, a constant defined once near the top of the file, and reuse one QBrush for all of them.

Each band runs from top to the smaller of top plus 64 and the height, so the last band may be shorter. Tops are converted from device rows to logical coordinates using m_ratio. At a fractional ratio such as 1.5, the band edges must still fall on whole device rows. Otherwise there would be seams or rows painted twice, and the tiling would slip out of phase. That is worth checking. A test should render at ratios 1 and 1.5 with a height that is not a multiple of 64 and compare the image pixel for pixel with the single fill.